The multipart upload boundary is built by pulling in a Boost UUID generator and hand-formatting its bytes as hex. Other code generates random hex IDs its own way. I want a single project-wide way to get a random hex ID, so every caller formats randomness identically.

Today make_boundary constructs a boost::uuids::random_generator, takes one UUID, and turns each of its 16 bytes into two lowercase hex digits after the "----pilotdeck-upload-" prefix. The artifact-writing code repeats the idea by hand: it loops on getrandom, sets the version-4 bits, and hex-encodes the first five bytes. That is two generators and two hex tables for one job. Now that there is a shared helper returning a UUID as hex, the boundary should just append its result to the same prefix. Keeping Boost only for this one spot is not worth it.

The boundary's format should stay the same: the prefix followed by 32 lowercase hex characters, probably still version-4 shaped. make_boundary does not catch errors, so a failure to get randomness still propagates to the caller. The helper is expected to signal that with a std::runtime_error. Whether the Boost UUID dependency can be dropped from the build needs a look at other users. A test should check the prefix, the length, and that the suffix is all lowercase hex. It should also check that two calls give different boundaries.